The continuous-wavelet peak count builds a matrix with one row per width up to the largest "n" asked for. Before allocating, it checks that this matrix fits in memory, but each call checks alone. When several calls run at once, each can pass the check, and together they exhaust the machine. The process is then killed instead of raising a MemoryError. A large matrix is also zero-filled before every cell is overwritten, which wastes time. The wanted outcome: oversized requests fail cleanly with MemoryError even under concurrent calls, and large matrices skip the redundant fill.

Today number_cwt_peaks computes the cell count with mul_sat(most, len) and asks fits_in_memory whether that many doubles fit, throwing std::bad_alloc if not. Then it resizes a std::vector: the context's scratch when cells is at most kKeptMatrix, otherwise a local vector. The check only looks at the machine at one moment. Two calls running side by side both see the same free memory, both pass, and both allocate. The promise in the comment, a MemoryError at once rather than a killed process, therefore fails exactly when it matters. There is a second cost. vector::resize value-initialises every double, but cwt::ricker_row writes every cell of its row, so the zero fill on a very large matrix is pure waste and touches every page up front.

I want a reservation that counts what other calls currently hold. A MemoryReservation from memory.hpp, built from the saturated byte count, does this. It has to live at least as long as the matrix. Declaring it before the storage means it is released only after the storage is freed. The autoregression fit in another file moves to the same reservation for its design and solver work, so both heavy allocators account against one shared budget. For storage, the large path gets make_unique_for_overwrite<double[]>, which allocates without initialising. The kept path takes a span of cells from ctx.buffer<double>(0, cells). Both paths end up as a single std::span<double>, and each row's subspan is taken from it directly. Stale values in a reused context buffer do no harm, because each row is fully overwritten before any read.

The peak-finding work set shrinks as well. One int64_t scratch slot goes away from cwt::PeakWork, and noise_state becomes noise_known, still assigned len zeros. The struct in cwt.hpp and the ridge code that uses those fields must change to match, so that part still needs a careful look. The aggregate initialiser here must list the remaining slots in the struct's field order.

Tests should pin three things. First, an "n" large enough that the saturated product exceeds memory raises MemoryError without allocating. Second, requests that each fit alone but not together fail cleanly when run concurrently, instead of being killed. Third, counts on either side of the kKeptMatrix threshold match the previous results, including a series that follows a larger one in the same context, so that leftover buffer contents are shown not to leak into the result.